The category panel controller exposes its applications to QML as a QVariantList of AppItem values. The panel should take and return a typed list of applications so QML and C++ share one typed contract. Entries that are not apps would no longer be skipped without notice, and the per-call conversion code would no longer be needed.

Today CategoryPanelController declares appList as a QVariantList. The getter builds a fresh list by wrapping each AppItem from m_apps with QVariant::fromValue. The setter walks the incoming list, keeps only entries where canConvert<AppItem>() holds, and hands the result to m_apps.setApps. That is two copies and a silent filter on every read and write. The property comment also has to say "AppItem values" because the type does not say it.

Since AppItem is a registered value type, I can declare the property as QList<brimlark::AppItem>. The getter then returns a const reference straight from m_apps.apps(), and the setter passes the list through unchanged. appListChanged stays as the signal, emitted after setApps. The same move applies elsewhere: the card controller's apps and folder, the tile controller's app, and the grid controller's overlay and picker properties. Their QVariant wrappers and the QVariant includes go too. The QML that binds overlayApps into this panel probably needs a look to confirm it passes the typed list through. A test should set a list of AppItems and check that appList returns the same items in the same order, that the tile model follows the list, and that appListChanged fires.